In the forward (read-out) file list, when I edit a cell and the value I typed is turned down, the editor behaves exactly as it does after a good edit or when there is nothing to edit. Whoever drives the editor cannot tell a refusal apart from a finished edit, so it cannot keep the cell open for a fix. The commit should report whether the edit was refused.

Today ForwardListEditCommit returns void and every way out looks the same. It bails out if the grid is missing, the row or column is outside the forward records, paths or editable columns, or the old path is empty. It also bails out when TakeMeasEdit returns no record. Otherwise it writes the record, moves the file to its new path, updates the cell and refocuses the grid. Only the TakeMeasEdit case means the typed text itself was rejected. The others mean there is nothing to edit, and the success case means the edit is done.

I'll return MeasEditEnd instead. Refused is for TakeMeasEdit's empty result. Closed is for the early guards and for the end of a successful write. A named result reads better than a bare bool at the call site. Every caller of ForwardListEditCommit probably needs a look, so that Refused keeps the editor open with the typed text rather than closing it. A test should pin three things: an out-of-range row gives Closed and touches nothing, a rejected value gives Refused and leaves ForwardFilePaths and the cell unchanged, and a valid edit gives Closed with the new path and cell text in place.